The test fakes for the print-queue source are defined twice, differently. The print-queue unit tests have their own fake that takes an optional list (so a failed listing can be simulated) and installs itself while it lives. The upgrade-run tests have another with a public list, installed by the fixture by hand. I want one shared fake that every test uses, that installs itself for its lifetime and puts back whatever was active before.

In the print-queue tests, FakeQueues takes a std::optional<std::vector<PrintQueue>>, calls SetActivePrintQueueSource(this) in its constructor and SetActivePrintQueueSource(nullptr) in its destructor. It always resets to nullptr, never to what was installed before. The upgrade-run fixture had its own FakePrintQueues that did not install itself; the fixture installed it by hand. Now SetActivePrintQueueSource returns the previous source, and the other services move to scoped installation through InstalledServices. So this file should use the shared testing::FakePrintQueues and drop its private copy, keeping one fake to maintain.

The shared fake has to cover what this file relies on. It must take an optional list, because the PortOccupancy cases include a listing that fails (nullopt), and IsPortOccupied must treat that as not occupied. It must install on construction and uninstall on destruction, because NoQueuesUntilInstalledAndAfterRemoval checks that USB001 reads as occupied inside the scope and that ActivePrintQueueSource() lists no queues afterwards. Restoring the previous source instead of forcing nullptr probably still gives the empty source here, since nothing else is installed. I need to confirm the shared fake's constructor accepts the braced vector form used there. The parameterised test and the removal test need no other changes beyond the type name and a using-declaration for testing::FakePrintQueues. Those tests pin down install-on-construct and uninstall-on-destroy, but not restoring the previous source.